The settings window can send a number that is only half typed. While a field is being edited, its slider follows each keystroke. Anything that sends that group, such as moving another slider or storing, carries whatever the slider holds at that moment. The dropdown selectors also never count as a user's change. A stray mouse-wheel turn over a selector or slider changes and sends values. Ctrl+Z in a field always undoes at the base instead of undoing the typing.

The base should only get values the user has settled:
- a slider moved
- a field confirmed with Enter or by leaving it
- a selector chosen

Today each slider and its field are bound in both directions. When a number is typed, `onFieldTextChanged` calls `noteValueSet`, moves the slider and disarms the group, so only Enter sends. The senders build their report from `shownValues`. That helper reads each slider's current value and overwrites any field that disagrees. So "what is sent" really means "what the slider holds right now". While someone types "-2" on the way to "-20", the slider already sits at -2. Any send of that group in the meantime, for example one triggered by another slider in the group, goes out with -2. The combo boxes are only wired to `EightZeroZeroFour`, so a selector choice never records a user change at all.

The cause is that there is no record of a value the user has actually settled on; the controls are the state. I want a separate set of committed values, one per parameter. It starts from each parameter's `formValue` in the table. It changes only on a slider move, a field confirmed with Enter or by focus-out, a selector choice, `onEditLineEdit`, a profile load, an undo step or the base's read-back. `commit` stores a value and marks its group as unsent only when the value actually differs. The senders then build reports from these values through a per-group helper and stop reading the sliders.

I could keep reading the sliders and stop them following typed text instead. But live slider feedback while typing is useful, and the clamping it does on screen is expected. So the slider keeps following, under a scoped flag marking it as showing rather than committing. `onSliderValueChanged` checks that flag and the base-applying flag before committing or arming the timer. Another option is to commit on every valid keystroke, but that brings back the half-typed problem.

On confirming a field, the text goes through the field's validator. A number outside the range is clamped with the parameter's `range.bounded`. Text that is not a number yet, such as an empty field or a lone "-", commits nothing. In every case the field and slider are redrawn from the committed value. `typedNumber` now defers to the new range validator. That validator also takes over the old group-separator rule, so "1,600" still must not half-parse. The setup loop that patched each `QIntValidator` locale goes away. `onFieldTextChanged` disarms the group only while base values are being applied, because typing itself no longer sends. The selector handler commits only when combo sends are armed and no base values or shown values are being applied. This keeps redraws from turning into fake user choices.

A few related behaviours need to change with this. `claimsUndoKey` should leave Ctrl+Z to a field whose text differs from its committed value, which `holdsTyping` decides through `fieldParameter`. A wheel turn over a selector, or over a slider without focus, should be ignored. The undo callback gains the "from" values and an undone flag, which probably feeds a short note about what changed. Pending commitments have to go out before a store, a factory reset, a profile save or load, and on close. I still need to check every caller of the old held-back bookkeeping against the new unsent-group bits.

Tests should check these cases:
- Typing a partial number and then moving another slider in the same group sends the old committed value.
- Enter on an out-of-range number commits the clamped limit and shows it.
- Leaving an empty field restores the committed value and sends nothing.
- A selector change commits and sends, but a selector redraw from the base does not.
- Ctrl+Z in a field holding typing edits the text, while in a clean field it undoes at the base.
- A wheel turn over an unfocused slider changes nothing.